Today the server will only start if a users file is configured, and logins are checked only against that file. Admins who already manage accounts through the system's PAM stack want people to log in with their system passwords, either instead of a users file or alongside it, without having to duplicate every account. This should be enabled with a `pam = yes` setting, and `pam_confdir` should let them point at a PAM configuration directory.

Right now `Server::Start` rejects any config where `config_.users` is empty, and then warns on stderr if the file cannot be read. `Login` checks a valid name only with `users_.Check`. The config parser is gaining `pam` and `pam_confdir` keys. So I need to relax the startup check: refuse only when there is no users file and PAM is off, and reword the error so it names both options. The readability warning should apply only when a users file is actually set. Otherwise an empty path would probably make `access` fail and print a misleading message.

In `Login` I try the users file first, if one is configured. If that yields no role and PAM is in use, I fall back to `PamCheck` with `pamConfdir`. This way an entry in the users file takes precedence. `Users::ValidName` still gates both paths, and the password is wiped afterward as before. The throttling flow stays as it is. Tests should cover four cases: PAM-only startup works, startup with neither option fails, a file user wins over PAM, and a PAM fallback returns a role. What role PAM grants needs a look in the new pam_login code.